Opening a plan file that cannot be used still leaves its trace. A file that does not exist, or one that exists but is no plan, ends up in the recent-files list, and that list is saved in the user settings, so the broken name keeps coming back. When a plan's background is a file that is there but is no picture, the operator is not told clearly which file failed or why. Wanted: failed opens stay out of the recent list and its saved copy, and every such error names the file in a message box. The status log should carry exactly that same text, without a stray leading ": ".

Today the frame test pins the old behaviour: after a plan has opened, asking `OpenFile` for a missing "none.qvz" leaves two entries in `RecentFiles()`. So the name of a file that was never read is recorded like a good one. The shape list stays at one object, which is right, but the recent list is not. The list is probably also written to the user settings under "Zentrovis/QVZ_FILES". A bad entry there outlives the session, so I want the settings value checked as well as the in-memory list.

The cause is probably that the open path puts the name into the recent list before it knows the load worked, or whatever happens to the load. The fix is to add to the list only after a successful load, and leave both the list and the settings untouched on failure. The test for this has two failure kinds. One is a path that does not exist. The other is a file holding the bytes "not a plan", which exists but fails to parse. After both, the recent list and the settings value must equal just the one good file, and the object count must stay at one.

The parse failure must tell the user. I expect the box count to reach two, and the second box's text to start with the garbage file's full path, so the operator sees which file was rejected. The message should lead with the file, not with a bare caption.

Then there is a case the test does not yet cover: a plan that loads fine but whose `BGPath` points at a file that exists and is no picture. I build that plan by hand with an empty `Shapes` and `Indicators`, next to a "bad.png" holding junk bytes. Opening it must give a third box containing "The picture can not be read:". That is different from the missing-background message the test already checks. An unreadable file and an absent file are different troubles for the operator, so one generic wording is not enough.

Last, boxes and the status log should agree. I want `LoggedExactly` to hold for both the garbage box and the bad-picture box, so the log line is the box text word for word. I also want no log entry starting with ": ". The logging probably joins a caption and the text, and an empty caption leaves that stray prefix. Checking every entry catches it wherever it comes from. The fix belongs where messages go to the log, so that an empty caption adds nothing. Other error paths probably go through the same place, so they need a look too.